Every window test for basketing and race day builds the same harness by hand: a temporary database, a session pointed at it, a message responder that records what the window says and answers questions, and small lookups for named child controls and numbered buttons. The copies have started to drift. The default control type for a lookup differs between files, and the way messages are kept differs too. I want the desk tests to share one harness, so a new desk or clock test needs no copy-paste. Every existing test must still pass.

Today VentanaMesa owns the whole harness itself. It holds a `fixtures::BaseTemporal` in `b`, a `Sesion`, a vector of `Mensaje` and a queue of `respuestas`. `init` creates the base, loads `cargarDiaMesa`, points `sesion.gBaseDatos` and `sesion.rutas` at it and sets the default club to `kClub`. It then installs a responder. The responder records every message. For questions it pops the next queued answer, or says Yes when the queue is empty. `cleanup` clears the responder and the date, then drops the session's database and the base. The class also defines `hijo`, which defaults to `QLabel` and dies with qFatal when the control is missing. It defines `boton` for "Command1(i)" and an `abrir` that shows `FrmEnceste` and waits up to 5000 ms for `msfPalomas` to be visible.

The clocks test, the race-day test and the start-form test each carry their own copy. Their copy of `hijo` defaults to `QWidget` in one file and `QLineEdit` in another, and the start form uses `fromLatin1`. The clocks and race-day tests keep messages as a plain `QStringList`, and the start form keeps a single `respuesta` bool. The copies agree in spirit but not in detail, and that drift is the real problem.

My plan is a shared base with two layers. A general window harness, `PruebaVentana`, owns `base`, `sesion`, `mensajes`, `respuestas`, `textos()`, `hijo` and `boton`, with `preparar`/`terminar` wrapping setup and teardown. A desk layer, `PruebaMesa`, adds `abrirMesa` and, probably, the `cargarDiaMesa` load plus the `kClub` default. The race-day test calls `preparar(fixtures::cargarDiaCarrera)` and still sets the club itself, so the loader has to be a parameter. The test classes inherit the harness next to `QObject`. The harness must not be a `QObject` itself, so the `Q_OBJECT` class stays the only moc-visible base.

The shared `hijo` cannot please every old default. Every bare `hijo(...)` here that relied on `QLabel` becomes `hijo<QLabel>(...)`. This is noisy but explicit, and it stops the default from quietly differing per file. `abrir` becomes a thin wrapper over `abrirMesa` so the default `entrega()` argument still works at the call sites. `leer` and the grid helpers (`celda`, `pulsar`, `elegir`, `filaConcurso`) stay local because they are specific to this desk, and only switch from `b->db` to `base->db`.

The harness must keep `std::vector<Mensaje>` and not just the texts. `mensajes.back().titulo` is compared against "Pembrilo", and `finalizarYReabrir` clears `mensajes` directly. The answer queue needs the same front-pop, Yes-when-empty rule, because `reseleccionCambiarYQuitar` assigns `respuestas = {false}` and relies on the next question being answered No. In `cleanup` I reset `FijarHoy` and then call `terminar()`. The forms are locals inside each test, so they are gone before the database is closed. `init` still fixes the date before `preparar()` and seeds the three pigeons afterwards, now against `base->db`.

The other files need the same treatment. The clocks test drops its namespace-level `hijo`/`boton` and its hand-rolled desk opening. The race-day test moves its UNIKON read into a shared helper. The start-form test's combo search becomes a shared "item ending in" helper. As tests, the existing suites pin this down unchanged. They check the opening checks on the labels, the question order and its answers, the "Pembrilo" title, the PDF in `temp` under the base's folder, and the start form opening the desk for member PEDRO. If all of them pass with the shared harness, the behaviour has been kept.